When undoing a rename run, entries that cannot get their old names back only add to an error count. The user never learns which files failed or why. The undo should report each failed entry, with its path, the name it was meant to get, and a reason the user can read (for example "name taken" or "permission denied").

In UndoRun, each Renamed or Stranded entry is renamed back, from either its temporary name or its new name, through session.Rename. On failure the code increments result.errors and, if the session left a stranded name, records it. The RenameResult is compared inline and then thrown away, so nothing is left that could say why the rename failed. I will keep the result in a local. On failure I call FileSystem::NoteFailure into result.failed, passing the same folder, source name and target name. The UndoManager then hands result.failed to ShowFailed with the undo headline, so UndoResult probably needs a failed vector of FailedRename.

Order matters. RenameFailureReason reads errno or GetLastError, so NoteFailure must run right after the rename, before StrandedName or push_back can touch the error code. The forward run in RenameOne gets the same treatment. A test should pin down three things: an undo whose target name is occupied gives "name taken", a source that has vanished gives "no longer exists", and the reported path and new name match the entry.